When linkrake-cli fails to download a URL, the error says only "Unable to open URL" or "Unable to read data" plus the reason, with no mention of which URL failed. Other unreadable inputs are named in their messages. A download failure should name the address too, so users can tell what went wrong where.

Today RunCli calls DownloadPage, and when page->result.ok is false it prints DownloadFailureMessage(page->result) through PrintCliMessage and returns kExitDownloadFailed. The message holds the failure and its reason but no address, unlike the messages for other inputs that cannot be read. The simplest fix is to prefix the message with page->address and ": " at this one call site. I keep DownloadFailureMessage itself unchanged, since it is probably also used where the address is already known. I use the page's address and not the raw option because that is what DownloadPage records. Whether it can differ from the typed URL after redirects still needs a look.

The tests need updating. In CliUrl, the closed-port, dropped-connection and slow (--max-time 1) cases should expect "linkrake-cli: <url>: Unable to …". In CliProgram's slow/endless test, the expected err should include c.args[1] the same way. Exit status 3 and empty stdout stay as they are.